When a box command entry is called with arguments it does not accept, the TypeError wording is our own rather than Python's. Examples are two or more positional arguments, or a keyword other than user_delay. Both call paths, the `_BoxEntry.__call__` helper and the command-call slot, should refuse such calls with the message Python itself would give. The wording should match across paths and read the way users expect.

Today `_BoxEntry.__call__` checks the count of positionals itself. If there are more than one, it throws "key() takes at most 1 argument (n given)"; otherwise it calls entryUserDelay with only the key and the kwargs. That function rejects any other keyword with its own hand-written message. The command-call slot never checks the positional count at all. So the two paths refuse different calls, and neither words its refusals as Python does. The constructor refusals elsewhere are moving to Python-style wording too.

I'll pass the positional count into entryUserDelay. There I decide when a call is refused: more than one positional, or keywords that are anything but a single user_delay. In that case I gather the keyword names and let qrndev::entryCallRefusal phrase the error. The local check in `__call__` goes away, and the slot needs to compute its tuple size before the call. Tests should pin down the message for two positionals, for an unknown keyword, and for user_delay passed alongside another keyword. Two more cases still have to work: user_delay=None and no kwargs at all.